The hull-vs-hull edge test recomputes the cross product of each edge's two face normals for every edge pair it checks. That work is quadratic and wasted. It should be done once per edge, and the collision results must stay exactly the same.

Today `ArcsCross` takes four loose normals. The caller in `collideWithB` passes `-eb.normal0` and `-eb.normal1`, and the function computes `b.cross(a)` and `d.cross(c)` on every pair. Each of those depends on one edge only, so I want `PolyEdge` to carry `normal1 x normal0`, filled in by a constructor. `ArcsCross` would then take the two edges directly. I'd rather drop the negation than keep it. Negating both of b's normals leaves b's cross product unchanged. It flips the signs of b's normals dotted with a's arc. So the first two tests hold as they are, and the last test changes from `cba * bdc > 0` to `< 0`.

The stored arc only stays right if nothing edits `normal0` or `normal1` in place. `CollectEdges` currently sets `normal1` on its own when the second face turns up, so it has to rebuild the whole edge through the constructor. Other code that writes `PolyEdge` fields probably needs a look too. A test should compare the new `ArcsCross` with the old four-vector form on random normals and check that hull contacts are unchanged.